Several dialog test fixtures each carry their own copy of the same helpers. One finds a certificate list row by file name, and another opens a row's right-click menu. The copies drift apart, one even takes a QString. The aim is a single shared definition all the tests use, so future fixes land once.

Right now ListAidsTest, ChainViewTest and DetailsExportTest each declare a private RowNamed. It walks m_dlg->filePaths(), compares each filename() to the name and returns the index, or -1. ChainViewTest and DetailsExportTest also each define an identical OpenMenu. It sends a mouse QContextMenuEvent to the centre of column 1 of the row in Certificates() and returns the visible QMenu named "systemMenu", or null. DetailsExportTest's RowNamed differs only in taking a QString. I will move both helpers into the protected section of the shared base fixture, next to ClickRow, which these test classes probably derive from.

That base then needs includes for QApplication, QContextMenuEvent, QMenu and string. I keep one std::string signature and change the callers in DetailsExportTest to pass file.toStdString(). I do not add a QString overload, which would keep two versions. Each class drops its declarations and definitions so nothing shadows the base. The behaviour stays exactly the same, so the existing tests should pass unchanged.